Error messages for a hand-edited config file give columns that count bytes, so they disagree with what an editor shows. A BOM at the start of the file, a euro sign, an emoji or other non-ASCII text earlier on the line all push the reported column past where the mistake is on screen. Columns should count characters the way an editor does, in parser errors and in the load errors built from them. Also, when long text from the file is quoted in a message and cut short, the cut must never fall inside a character.

Today the parser counts columns in bytes. The load-config tests say so directly: places count bytes, "as the parser's own do". A line with "€€" before the error therefore reports a column four higher than the editor shows, and an emoji adds three. A byte-order mark in front of the first line probably shifts the first line too. The user has to find the mistake by looking at the screen, so the column should be the character the editor puts the cursor on.

I'll make the position tracking count UTF-8 characters rather than bytes. Continuation bytes do not advance the column. The BOM is skipped before any counting, so it adds nothing. A tab counts as one character, since that is how most editors number columns, and I won't try to guess a tab width. I have to keep the existing expectation for the truncated "\xC3" string, which reports column 9, so I need to settle how a broken sequence counts. Every other caller that turns a parser offset into a line and column, including the load-config layer's placement of value errors, has to use the same counting. Otherwise a message could mix two kinds of columns. The "probably the comma at …" hint that points back at a trailing comma needs the same treatment.

For quoted text, the rule stays: up to 80 bytes is shown whole. Longer text is cut, with "... (N more bytes)" added. The byte limit stays because it bounds message size, but the cut has to back up to the start of a character so a multi-byte character is never split. I keep the "more bytes" count honest by reporting every byte dropped, including the ones from the backed-off character.

The tests pin four lines that look the same on screen: plain ASCII, two euro signs, a tab plus an emoji, and a BOM prefix. Each must name member b at line 1, column 18. Another test checks a BOM and a euro sign before a trailing comma, which must be blamed at column 12. For quoting, I test exactly 80 bytes, 81 ASCII bytes, a two-byte "é" whose second byte is the 81st, and a three-byte "€" ending at byte 81. Both of the last two must cut before the character and report 3 more bytes.